Decoding CP932 text to UTF-8 currently needs the C library's CP932 converter to be present at run time. On a system without it, path names silently come out unconverted and display text throws an error. That makes the library's core job depend on how the host's C library was built. Decoding, for both the path rule and the display rule, should work everywhere with no run-time converter. Its output must be byte-for-byte identical to what the converter gives today, including how damaged or truncated input is handled. Encoding may keep relying on the converter.

Today each call to toUtf8ForPath and toUtf8ForDisplay on text that is not plain ASCII opens an iconv descriptor from CP932 to UTF-8 through the small Converter class and feeds the text through in 256-byte output chunks. When iconv stops on a sequence it cannot convert, the onBad callback runs: the path rule appends the raw byte, and the display rule appends U+FFFD. The code then skips that one byte and resets the descriptor. If iconv_open fails, the path rule returns the input untouched and the display rule throws a runtime_error. Both functions therefore depend on the host having a CP932 module, and the failure behaviour differs between them in a way callers cannot really act on.

CP932 decoding is small and fixed. Each byte is either a character by itself or a lead byte whose pair with a trail byte may be a character. So I can capture the converter's behaviour once, at build time, and ship it as tables. A generator, sjis_tablegen, queries the C library's converter and writes cp932_decode.inc. That file holds kCp932Single, one entry per byte; kCp932RowOf, which maps a lead byte to a row or to a negative value; and kCp932Pairs, one row per lead byte indexed by the trail byte. kNone, 0xFFFF, marks "does not convert". I prefer this to hand-writing a CP932 table, because the table then matches the converter the project already trusts, vendor extensions and odd mappings included. The build needs a rule that runs the generator before this file compiles; that still needs wiring and a look.

The new decode walks the input as follows. If the single-byte entry is valid, it emits that character. Otherwise, if the byte is a lead byte and another byte follows (i + 1 < in.size()), it tries the pair. Failing both, it calls onBad for that one byte and advances by one. That mirrors what the iconv loop did: a lead byte at the very end, or a lead byte followed by a trail that does not pair, is one bad byte. The following byte is then judged afresh, so a bad lead before an ASCII byte does not swallow the ASCII byte. appendUtf8 writes at most three bytes. I am relying on every table value fitting below 0xFFFF, which the 16-bit sentinel implies, so nothing outside the BMP can appear. The isAscii fast path is kept in both functions.

With decoding table-driven, nothing here needs iconv any more, so the headers cerrno, iconv.h and stdexcept go away. fromUtf8 and encodedLength still need the converter. They leave this file, probably to a separate source that the front end links. The header comment should say that decoding uses the build-time table and encoding still uses the converter. Where those two functions end up, and whether their callers still link, still needs checking.

The risk is that the table disagrees with the converter somewhere: a wrong row mapping, or a bad-byte case that is handled differently. Tests should keep a reference decoder that is the old iconv loop, with both bad-byte rules, and compare it against toUtf8ForPath and toUtf8ForDisplay on every one-byte text and every two-byte text. That exhaustively covers singles, pairs, broken pairs and lone trailing lead bytes.

Exhaustive short inputs do not show how a bad byte interacts with what follows it over longer runs. So a second test should generate many random short texts from a seeded generator. They should be drawn mostly from lead bytes, trail bytes and boundary values, so that characters, broken pairs and lone halves sit next to each other. The existing bad-byte tests stay as they are, to pin down the documented path and display rules.